In the bitmap slider, SetChannelBitmaps and SetThumbBitmaps each carry their own copy of the same logic. Both load a main picture, then optionally load an "active" picture when activeId is non-zero, and fail if either load misses. The two copies can drift apart, so a fix to one won't reach the other. I'd like this loading rule to live in one place while keeping today's behaviour exactly. That means returning false when either requested picture is missing, having no active look when activeId is 0, and leaving the widget untouched on failure.

Today both setters call Load for the main id, which goes through art::Pixmap and WithTransparency. When activeId isn't 0 they call Load again for the active id, and they return false if either result is empty. Only after that do they write m_bmChannel or m_bmThumb, the matching active pixmap (value_or an empty QPixmap), and the active flag. The two blocks match line for line apart from the member names. That is the whole problem: duplicated logic with no behavioural defect yet.

I'll add a small helper next to Load in the anonymous namespace. It takes the same id, activeId, transparency, colour and x/y arguments and returns an optional holding the picture plus an optional active picture. It yields nothing if either requested load fails. I prefer returning one aggregate over two out-parameters, and over a helper that writes the members itself. The channel and thumb members differ, and each setter also does its own follow-up work. The channel setter sets m_bTransparentChannel, m_bChannel and resizes; the thumb setter records m_nThumbBitmapId and the width. So each setter should keep its own assignments and only share the loading.

The edge cases I must keep unchanged are these. activeId 0 means no active load is even attempted, and the active flag comes out false. A missing active picture fails the whole call even when the main picture loaded. No member is written before both loads succeed, so a failed call leaves the earlier bitmaps in place. The early-return branch above the loading, which calls update() and returns true, stays as it is. Passing the same transparency, colour and x/y to both loads must also stay, because the active picture has to match the main one.

Tests should cover four things for both setters. First, success with and without an active id. Second, failure when the main id is missing. Third, failure when only the active id is missing. Fourth, that after a failure the earlier pixmaps and active flags are unchanged. Whether other callers rely on these return values probably deserves a quick look, but their contract doesn't change.